Our lock helpers come in two unrelated shapes. There is a with-statement object with a manual enter/leave and a lambda-based wrapper for locks looked up on each call, and a separate bound-lock struct with acquire/release for locks bound once. Every caller has to pair entry and exit by hand, so an early error return can leave a lock held and its owner claimed. Lookup and suppression choices are also passed on every call. I want one scoped way to hold a locked section that works for either kind of lock and always leaves on error paths, with each module fixing its lock policy once.

Today there are three entry points. WithLock takes a PyObject lock, an Owner, a method name, and runtime Lookup and Suppress values. Callers must call enter() and then leave(ok), and leave(false) hands the pending exception to __exit__. with_lock wraps that around a body lambda returning Ref and turns a suppressed failure into None. BoundLock binds __enter__/__exit__ or acquire/release once in bind(), then exposes acquire(method) and release(). Its unlock() always calls the exit with no exception details and never lets a suppressing result count. Neither WithLock nor BoundLock releases anything on its own, so any early return between entry and exit depends on the caller. The lambda form also forces each body into a Ref-returning closure.

I'll replace all three with one RAII type, Section, that is entered in its constructor and tested through operator bool. It has two constructors: one for a looked-up lock with an explicit Owner, and one for a PreparedLock that carries its own owner. Leaving takes one of two explicit forms. leave() is for success and asserts that no error is pending. leave_raising() is for a failed section whose exception is still pending. Any other exit goes through the destructor, which vacates the owner and runs the exit as leave_raising() would under Suppress::never. A checked build asserts that the destructor only ever sees the error case, so forgetting leave() on the normal path shows up in debug builds instead of passing silently. The destructor still calls leave() when nothing is pending, so release builds don't leak the lock.

I'm making lookup and suppression a constexpr LockPolicy template parameter rather than keeping them as runtime fields. Each module really does have a single policy for its looked-up locks. One module enters its _policy_lock with attribute lookup and honours suppression. Another uses attribute lookup and never suppresses. A module-level alias of Section<policy> states that once, and method() can branch with if constexpr. BoundLock becomes PreparedLock with private members that Section reads as a friend. It keeps bind() and traverse() but loses acquire/release, so there is exactly one way to take it.

Edge cases need care. When the owner refuses a re-entry after the lock was taken, the lock is left at once with Suppress::never, so the refusal propagates whatever __exit__ returns. For a prepared lock, the exit never receives the exception. It gets __exit__(None, None, None) or release(), and suppression is forced to never whatever P says. For the interpreter's own lock type, the check is recorded once on entry (own_type_), and both entering and leaving go through the fast detail functions. A looked-up lock of another type must have both methods found before __enter__ runs, and a missing __exit__ still gives the TypeError with the "(missed __exit__ method)" suffix under special lookup. When __exit__ itself fails, its error should carry the section's exception as context, probably via detail::after_exit as before.

Every caller of WithLock, with_lock and BoundLock has to move over. That means modules binding their locks with PreparedLock::bind, declaring their Section alias, and traverse calls going through PreparedLock. One module will probably need std::optional to open a section only on some paths. The Methods comment now names PreparedLock.

Tests should pin down several things. An early return with an error set must release the lock and vacate the owner. A suppressing __exit__ must clear the exception under honour and not under never. A re-entry must be refused with the lock released afterwards. A prepared acquire/release lock must get release() with no arguments on a failed section. An __exit__ error must chain the section's exception as its context. A lock of the interpreter's own type must be entered and left correctly on both paths.